Removing letter and word marks from joined text is slow on long input. The fast path takes only up to sixteen plain one-byte characters at a time and drops to a per-character walk at every space or multibyte character. I want the result unchanged but much faster.

Today `unmarkJoined` loads sixteen bytes with SSE2 and copies the run up to the first high byte or space. Anything else goes through the per-character walk. I am moving it to 64-byte blocks, built on the existing helpers in this file such as `highBytes` and `bitsOfBlock`. Within a block, only the marks are dropped, so the bytes between marks have to be copied out in short runs of varying length. A `memmove` per run costs too much at that size. I would rather store whole sixteen-byte chunks and let the tail spill over.

That spill is only allowed because the output never runs ahead of the input, and a block is entered only when 64 plus 16 bytes remain. So the overread stays inside the text and the overwrite stays inside the output buffer. Later writes cover any bytes written past the run, or the final resize cuts them off. A count of zero copies nothing. Without SSE2 the fallback copies exactly `count` bytes with `memmove`. The other file no longer includes `emmintrin.h` itself, so I still need to check whether this file pulls in both it and `cstring`.

Tests should cover:
- lengths around the 64 and 80 byte bounds;
- marks and multibyte characters straddling block edges;
- output identical to the plain walk, with and without SSE2.